The picture inside the progress box looks flat: the bar and its progress line are drawn straight onto the whole widget, with no sunken panel around them as a progress display normally has. The choice of when to write the line in white over the bar is also unreliable. Bright saturated bar colours such as yellow are treated as dark, so the text becomes white on a light bar and is hard to read. The picture should sit in a sunken panel, the bar should fill only the area inside it, and the text colour over the bar should follow how bright the bar looks.

Today `BusyPicture` is a plain `QWidget`. Its `paintEvent` uses `rect()` as the drawing area. The bar starts at (0,0) with a width of `fraction_` (clamped to 0..1) times the widget width. The line is drawn twice: once in `textColor_`, clipped to the part not covered by the bar, and once clipped to the bar. The second pass picks white when `barColor_.lightness() < 128`. HSL lightness is the midpoint of the largest and smallest channel, so a pure yellow or cyan lands near the middle of the scale even though it looks bright. That is probably why white text shows up on light bars.

I want the sunken border, and `QFrame` already draws one. So I'll derive from `QFrame`, set `Panel | Sunken` in the constructor and call `QFrame::paintEvent` first. Drawing my own border is the other option, but it would duplicate what the style already does. With a frame in place, everything has to be relative to `contentsRect()`. That covers the bar's origin, its width (a fraction of the contents width), and both clip rectangles, which need the left and top offsets added or they will paint over the border. The frame takes up some of the minimum 22-pixel height, so I'll cut the text's top inset from 2 to 1. For the colour test I'll use `qGray` on the bar's RGB, which weights the channels by perceived brightness, and keep the 128 cutoff.

The header needs `QFrame` included and the base class changed. `std::clamp` should have `<algorithm>` included explicitly. A fraction of 0 still skips the fill, and a fraction of 1 should end exactly at the inner edge of the frame. A test could grab the widget with a known bar colour and check that the border pixels are not the bar colour and that the bar begins inside the frame. It could also check that a yellow bar keeps the normal text colour.